The unit tests for the package database, the package file loader and the inflate stream are harder to scan than they need to be. Setting up a test layout spreads plain field assignments over many lines, so the steps that matter get lost. Some comments restate what the next assertion already says, and others run on about side effects. I want the test bodies tightened so each test reads as a short sequence of setup and checks. The tested behaviour and every assertion must stay exactly the same, and so must the test names. Only the presentation changes.

In the database round-trip test, the meta-img layout gets its name, version, buildTime, flags and note as five separate statements. In the loader test, the dots and inner layouts take three one-line assignments. Each is a trivial field store with a constant, and together they fill the screen before the lines that do something: the deps and provides vectors, the image, and the buildPackageFile and buildBundleFile calls. I plan to join related scalar stores with the comma operator, two or three per line. This matches what the sibling package-file test is getting, so the suite keeps one style. Designated initializers would be another option, but PackageLayout probably has defaults and containers that make aggregate initialization awkward, and that would change more than the layout of the code. Brace-init is out for the same reason. The comma operator evaluates left to right and discards results, so the stores are equivalent to the separate statements.

The comments are the other half. Above the mkfifo setup, the remark about blocking with no writer explains why a writer is opened with O_RDWR | O_NONBLOCK. The test itself makes that clear, so "A named pipe is not read" is enough. The comment about the ".." header also mentions that the record is marked for removal without meta files. I want to shorten it to the two facts the assertions cover: the record keeps its directory's name, and the bundle member named that way is skipped while the later ones are kept. I should check that the assertions further down still match the shorter wording. I need to be careful not to drop the removal point if an assertion depends on it being stated.

In the makeDirectories test, two comments come out. One is "Only the parents of the last component". The other says that a file standing as a level counts as existing but blocks deeper levels. Both restate the checks right after them. After the "flash/x/a/file" call, flash/x/a has mode 0770 and the file does not exist. "flash/plain" succeeds and "flash/plain/sub/deeper" fails.

Nothing outside the tests changes. The check is that every test still compiles and behaves the same. No ASSERT or EXPECT is added, removed or changed, and the fifo write of 10 bytes and the bundle construction stay as they are. The tests keep pinning the round-trip bytes, the loader's handling of pipes and escaping names, and the directory-creation rules.